This test file keeps its own local helpers for the output device INI: one writes the file's text, the other reads a stored value through QSettings. The shared test support already knows where that file lives and already offers the same two operations for the widget settings file. The file's reads and writes should go through that shared support, so other tests can use them and there is a single place to maintain.

Right now the test file defines StoredIni, which builds a QSettings on test::WidgetDeviceIni() in INI format and returns the value as a string. It also has ChooseDesk, which opens the same file with truncate, asserts the open with QVERIFY, and writes a fixed ObjectMapping section that maps Object1 to Desk. That is a copy of what the shared test helpers already do for the widget settings file through WriteWidgetSettings and StoredWidgetSetting. So I'll add WriteWidgetDeviceIni and StoredWidgetDeviceIni beside WidgetDeviceIni in the shared helpers, with a header comment next to the existing one. Then I'll drop the local StoredIni and the QSettings include here, since nothing else in this file appears to need QSettings.

One subtlety is that QVERIFY returns from the function it sits in. Inside the shared void helper, a failed open aborts only that helper, not the calling test. That matches how ChooseDesk already behaves, since it is also a void helper, but callers get no way to stop early. For the key type I'll take a QString instead of the old const char*, so the call sites wrap the keys in QStringLiteral. The existing assertions, that Object1Name becomes "Phones" and Object1 becomes "2" after the user moves the device, still pin down the behaviour. No new test is needed.